When a test runs a program as another user inside a throw-away root, the program can lose the sanitizer suppression files it was told to read. For the other user, each suppression file named in the sanitizer options is already replaced with a readable copy. But inside the throw-away root, only /usr, /etc and the program's own folder are visible. A copy kept anywhere else does not exist there, and the sanitizer dies when it cannot read it. The suppression files have to be reachable inside the root as well, so these sanitized runs work under isolation.

Today RunProcess calls ReachableBy when a uid is given. It takes the path of the program's reachable copy and its rewritten environment. Then, in the child, EnterThrowAwayRoot cuts the program path back to its folder and bind-mounts /usr, /etc and that folder read-only into the root. The sanitizer options in the environment still name suppression copies that WithReachableSuppressions produced. Nothing in this file knows where those copies live, so unless they happen to share the program's folder, their paths are dead inside the new namespace.

The cause is that ReachableBy returns the copies only inside the option strings. Parsing them again here, with the sanitizers' separators, would repeat logic that already lives in WithReachableSuppressions. Instead I'll have WithReachableSuppressions append each copy it makes to a vector. ReachableBy will pass its new ProgramForUser::files member for that, and the header gains the field and a vector include. RunProcess keeps those paths in a local, beside, and passes them to EnterThrowAwayRoot. The list stays empty when no uid is given, which matches the case where nothing was copied.

Inside EnterThrowAwayRoot I'll build one list of folders. It starts with "/usr" and "/etc", then the files, then the program. Everything from index 2 onward is trimmed at its last '/' so it becomes a folder, and the existing loop mounts each one as before. That means I mount folders, not single files, which matches how the program's folder is treated today. The trim assumes every path holds a '/'. The copies are probably absolute, and the program path already relied on this, but it deserves a look. Several copies may share a folder, or share the program's folder, so the same folder can be visited more than once. I need to check whether the mount loop tolerates a folder that is already mounted or whose mount points exist, or else skip duplicates.

A test should run a sanitized program as another user with root set and a suppressions= entry in ASAN_OPTIONS. The suppression file should sit in a folder other than the program's. The test should check that the program exits normally instead of the sanitizer aborting. A second case should name two suppression files in the same folder, to cover repeated folders.